The tests check only the low end of the int16 range. Ball numbers format correctly at -32768 and the parser accepts -32768 and rejects 32768. Nothing shows that 32767 formats and parses, or that -32769 is refused. Both ends of the int16 range should be covered for formatting and for parsing, and the value one step past each end should be rejected. An off-by-one at either bound would quietly misread or mangle numbers in the files.

Today `FollowTheEggsFixedColumns` feeds `formatBallNumber` a set of values. Small ones are padded to three columns ("  0", " -1", "10" stays as is). The wide ones are 1000 and -32768, which come out unpadded. In `EachReadingFollowsItsOwnRule`, `parseInt16` must accept -32768 and reject "32768" along with malformed text like "1 2", "60.5", "1e2" and "0x10". So each bound is checked from only one side. The lower bound is accepted but not shown to be the last value accepted. The upper bound is rejected one past the end, but the end itself is never shown to be accepted. A range check written with the wrong comparison, or a narrowing step that mishandles the largest value, would still pass these tests.

I want the tests to be symmetric rather than spot-check a few more middle values. For formatting, I add 32767 and expect "32767": five digits, no padding, just like -32768. For parsing, I add "32767" as accepted and "-32769" to the rejection loop next to "32768". I'll also put a short note on the -32768 case saying these are int16's ends. I still need to run the tests against the current `parseInt16` and `formatBallNumber` to see whether either actually fails at 32767 or -32769. If one does, its range check gets fixed in the same change. Otherwise the tests simply pin behaviour that probably already holds.